Well-formed UTF-8 is judged in three places, and they disagree. The validator here and the DXF text code each have their own checker. The code-page encoder accepts overlong forms and surrogates, and it turns a stray byte into the Latin-1 character of the same value. The same bytes can therefore pass one check, fail another, or come out as a different character. There should be one consistent rule everywhere.

At present this file has its own `Utf8SequenceLength`. It allows lead bytes C2–DF, E0–EF and F0–F4. It narrows the allowed second-byte range for E0 and F0 (overlong), ED (surrogates) and F4 (above U+10FFFF), and it checks the remaining continuation bytes. `IsValidUtf8` loops over it. The DXF code repeats this with a decoder, `ReadUtf8`, that builds the code point and then rejects overlong, surrogate and out-of-range values, and it has its own `dxf::IsValidUtf8`. The encoder's `NextCodePoint` is looser. It has no overlong or surrogate check, and on a bad or truncated sequence it returns the lead byte as Latin-1. I want a single decoder under `text` that returns both the length and the code point. The DXF code and `EncodeText` should call it, so I am dropping the local copies here and in the DXF code rather than keeping three that must agree by hand.

The validator leaves this file. Every caller of the old `IsValidUtf8` here and of `dxf::IsValidUtf8` needs a look and must move to the shared one, and the declaration comes out of the DXF header. `EncodeText` changes behaviour: a malformed byte becomes U+FFFD and advances one byte, no longer a Latin-1 character. Tests should use one table of sequences and expect the same verdict from the validator and the decoder. The table should cover C0/C1, F5 and above, E0 80 80, ED A0 80, F4 90 80 80, a truncated sequence at the end of input, and valid 2-, 3- and 4-byte characters. A test should also pin what the encoder writes for a lone invalid byte.